The amount input for each "other expense" line in the package expense form has no visible label, so users see an unlabelled number field beside the description text. Each amount field should carry a readable label naming which other expense it belongs to.

In expenseLines(), each other-expense row creates a text input and then an amount input through tax::input<Entry>. The amount input gets the key u"numOtherDet" plus the line suffix, ValueKind::Amount, tax::kPackageAmount, and a description "amount of other expense %1" using i + 1. Its third argument, which is probably the user-facing label, is passed as an empty {}. The first argument is also empty, and I am leaving it alone. So the field shows up without a caption even though the row has an index, and that index is already used for the description.

I can fill that third argument with u"Other expense %1 amount"_s.arg(i + 1). This keeps the numbering 1-based, the same as the description, so expense slot 0 reads "Other expense 1 amount". The value slot lambda and the length limit stay unchanged. I should still check how the label is rendered by the form code, and whether other fields in this file also pass an empty label. A test should confirm that each amount field's label matches its index, including the first and the last slot.